In the order entry screen, the customer lookup grid shows each customer's registration number (NRINSJURCLIE) without the right formatting. Individuals (CPF) should appear as 000.000.000-00 and companies (CNPJ) as 00.000.000/0000-00. Users need both kinds formatted correctly in the same list.

When the header's pesquisaCliente opens the lookup, the NRINSJURCLIE field of the query passed to the search callback probably either shows raw digits or gets a single fixed mask. A single mask cannot fit both document kinds, because a CPF has 11 digits and a CNPJ has 14. The display text has to be chosen per record, from the kind of registration. That kind could come from the digit count or from a customer-type column, and I still need to check which one the customer table provides. Setting the format per record in the field's display logic is better than one global mask on the column. It also keeps the stored value as plain digits, so the underlying data does not change.

The test opens the screen, installs a pesquisa callback, starts a new order with registro.incluir and triggers the customer search. The callback walks every row and collects displayText() without picking a customer. The test then checks that the list contains both "123.456.789-09" and "11.222.333/0001-81". For that, the test fixture must seed one individual and one company customer with those numbers.